A glyph outline, or any polyline, that shrinks to a single pixel disappears even when it is drawn with a wide pen. It should leave a dot there, as a wide pen does elsewhere, while a thin pen still draws nothing. Glyph outlines should also be drawn the same way as styled polylines and hatches.

Right now drawCurvedGlyph traces each vertex of each loop on its own. It fills frame.scratch.points through segmentPoints, then hands them to drawPoints, which does a MoveTo followed by LineTo calls. A segment whose ends round to the same device point gives a MoveTo and LineTo to one place. Probably that marks nothing even with a wide pen, which is why tiny glyphs vanish. Segments that meet are also never joined into one line. drawStyledPolyline and drawHatch have the same pattern, so I am replacing drawPoints everywhere with a LineRuns helper that collects segments into polylines and sends them to the dc. A segment that starts where the previous one ended extends the current polyline. Repeated points are dropped, except that a segment that comes down to one point is kept, so a wide pen still marks it.

LineRuns flushes in its destructor. In drawCurvedGlyph I therefore put it in its own block, so it flushes while the glyph's pen is still selected and before the old pen comes back. Arcs still go through segmentPoints. The recording target in the tests now writes a polyline out as its segments, so the glyph test counts "line " entries, 9 in total, instead of polyline sizes. A new test covers a sub-pixel polyline and a sub-pixel glyph square. It checks that neither inks any pixel at thickness 1, and that both ink some at thickness 3.